If the program is stopped while the on-screen keyboard is open, the memory it holds is never returned: its saved screen copy and its overlays. Shutdown also hands the column and field layout tables to FreeTable, though they are not heap blocks. Shutdown should release exactly what was allocated, and nothing else.

TerminateRoutine releases the logos, the config menu and the dialogs, but it does nothing about the keyboard. When the user exits with the keyboard open, the screen copy kept under it (keyboardWindowCopy) and the memory for its quick list and help overlays stay allocated. I'll give the keyboard module its own release function and declare it in its header, next to CloseKeyboard. It frees the quick-list and help overlays, frees the copy with TAP_MemFree only when it is non-null and then nulls it, and clears keyboardWindowShowing. That way it is harmless when the keyboard was never opened. I won't call CloseKeyboard for this, because it fires the callback into code that is being torn down. TerminateRoutine calls the new function next to ReleaseDialogMemory.

colTable and fldTable are arrays owned by the layout reader, not heap blocks, so passing them to FreeTable is wrong. I'll just set both to nullptr. The LCN tables keep going through FreeTable. A test should exit with the keyboard open and also with it closed, and check that nothing is left allocated and nothing is freed twice.